Two modal-dialog tests are flaky on slow or loaded machines. Their waits for the window manager to activate the dialog are too short. When the window is slow to become active, the Escape key is never sent, or the helper that closes the modal gives up too early, and the test fails even though the dialog behaves correctly. The tests should tolerate slow activation and still always finish.

In the Escape test, a zero-delay timer activates the dialog and calls QTest::qWaitForWindowActive with its default timeout. If activation takes longer, the callback returns without sending Escape. A separate 3000 ms timer calls done(2) as a safety net. On a slow desktop that fallback can fire before activation, or even while the key is being handled, so the result is 2 instead of Rejected, or escSent stays false. The modal-handling helper further down has the same weakness: its qWaitFor on activeWindow uses the default timeout.

I want a generous activation wait, 30000 ms, in both places. I also want to drop the independent timer. Instead, in the same callback, after the attempt to send Escape, I wait up to 10000 ms for the dialog to become invisible and only then force done(2). That way the fallback cannot race with a slow but working Escape, and the test still ends if the window never comes up. In that case escSent remains false and the QCOMPARE reports the real failure rather than the test hanging.